The editor's state is tangled into its widgets. The open document, the list of recent files and the act of opening a path belong to the main window or the canvas view, and the commands are owned by the canvas. Anything that wants to open a file or read the recent list has to go through a particular widget. I want that state to live apart from the windows, with the windows only showing it. The visible behaviour must not change: saved options, recent-file order, menu entries and reopening from the menu all stay as they are.

In this settings-file test suite, `window()` is used to add and read recent files, and `view()` is used to open a GIF by path. That only works because the main window keeps the recent list and the canvas view both opens files and owns the action registry. The main window constructor shows this. It builds the canvas with `*this` and takes its actions from `client_->actions()`, so the canvas is the real owner of the document and the commands.

My plan is to move that ownership into a session object. The window creates the session first and hands it to the canvas, the frame list and the palette window. The window then reacts to what the session reports: title changes, changes to the recent list that it shows with `showRecentFiles`, and view-state changes that decide whether the frame list and palette window are visible. With that split, `addRecentFile`, `recentFiles` and `openPath` no longer belong on the window or the canvas. The tests should call the object that actually holds the state, through a `session()` helper in the fixture. That helper probably lives in the shared test base, and I still need to check it there, along with `doc()`, which should now reach the document through the session.

I could have kept thin forwarding methods on the window and the canvas so these tests would not need to change. I don't want to. The window would stay a facade for state it no longer owns, there would be two ways to do the same thing, and the tests would keep checking the old coupling instead of the new boundary. The frame list is treated the same way in the start-up and clipboard tests, which reach it through `window().frameListWindow().listBox()` instead of a shortcut on the view. Menu checks still go through `action(id)`, and the registry behind those actions now comes from the session.

Ordering needs care. When "/data/b.gif" is added a second time it has to move to the top, so the read-back list is b, c, a. That list has to survive a write and a fresh `start()`. The first menu entry's text has to be "&1 /data/b.gif". That text now depends on the session's change signal reaching the window's menu update, so a broken connection would show up here even if the list itself is correct.

The recent-file entry test opens two files through the session and expects "&2 " plus the first path on the second entry. Triggering that entry must load the two-frame file and bring its path to the front of the list, which tests the full loop from menu action to session to recent list. The test that uses paths of every kind adds entries in reverse so they come back in order. That test, and the one that reads older plain values, only change where the list is reached. Their quoting and escaping rules stay the same. Teardown order also matters. The window now stops playback and deletes the list, the palette and the canvas before the session, so a test that starts the window twice in a row must not leave anything pointing at a dead document.

After the move, the tests should still pin down exactly what they did before: options and recent files written and read back, the undo-memory choice kept, reopening from a recent entry, and old settings formats read correctly. They should do this through the session and not through any widget. That way the settings behaviour is fixed and does not depend on which window happens to show it.